When a plugin export fails, whether by a C++ exception in the guarded wrapper, a fault during the call, or a fault while copying its returned text, the host builds and reports an error message. Building that report allocates strings, so under low memory it can throw. In the catch handler of a noexcept function that would end the process. The report should be best-effort: if it cannot be built, the caller still sees the failure value and the host keeps running.

Today `Guarded`, which is noexcept, calls `ReportException` straight from its catch block with `CurrentExceptionMessage()`. `Invoke` and `ReadText` do the same with `SehFaultMessage(fault)`. Each call also builds the export's name through `ExportFunctionName(id)` and computes `ecExportExceptionBase + id - 1`. Both message builders produce `std::wstring`s that can throw `std::bad_alloc`, and the trigger is often the very memory exhaustion that made the export fail. In `Guarded` a throw from inside the catch block escapes a noexcept function and terminates. The three near-identical report lines are also repeated.

I'll gather them into one noexcept private member that takes the id and an optional `const TSehFault*`. A null pointer means "describe the C++ exception currently being handled", so `CurrentExceptionMessage()` still runs inside the active catch context in `Guarded`. That matters because it probably rethrows the current exception to inspect it. The body goes in a try/catch(...) that swallows everything, because the failure value or `std::nullopt` already tells the caller something went wrong.

The header needs a forward declaration of `TSehFault` and the declaration itself. I add `<iterator>` here too. A test should make a guarded export throw and check that the report carries the export's error code and name. If allocation can be forced to fail during reporting, the test should also confirm that the failure value comes back without termination.